Counting the matches of a text search is slow when the search goes through the full-text index. The count asks for everything matching up to a cap, but SQLite first collects every row id the index matches before it applies the cap. A common word in a large book therefore costs as much as listing all its matches. The count should stop once it reaches the cap. It must return the same number as before, and searches too short to use the index must keep working unchanged.

Right now, when the text is long enough and `ensureIndex()` succeeds, `filterFor` builds a condition of the form "rowid IN (SELECT rowid FROM index WHERE index MATCH ?)". `count` wraps any filter the same way: "SELECT count(*) FROM (SELECT 1 FROM book WHERE … LIMIT ?)". For the indexed filter, the IN subquery is probably materialised in full before the outer LIMIT can take effect. So the cap protects the outer walk over the book table, but the index still hands over every match.

When the filter is the indexed one, I want `count` to query the index table directly: "SELECT 1 FROM index WHERE index MATCH ? LIMIT ?". The LIMIT then applies to the MATCH scan itself. The comment I will add to `count` calls the index "kept in step with the table", so its row count should equal the count through the table. I plan to move the condition string into a helper, `indexedWhere()`. `filterFor` will return it, and `count` will compare `filter.where` against it to decide which SQL to use. I prefer that to adding a flag to `Filter`, which other code probably constructs. I could also use `m_usedIndex`, but it records the most recent `filterFor` call and not necessarily the filter `count` was given. The bound values keep their order, the phrase first and then the cap, so the binding loop and the cap binding need no change.

A test should check that, for a long query, the indexed count equals a plain scan count when the result is under the cap, and equals the cap when there are more matches. Short queries still go through `scanFor` and should give the same results as before.